Tests can record the texts the status window shows, but only in one test file. Other hub tests, such as those for uploads the server holds or never answers, need to check the same thing. Make that recording available to every test that uses the hub fixture.

Right now StatusLog sits in one test file next to tapThrough and PictureGate. It connects to CommonStatusBar::shareStatusBar()'s textShown signal, appends each shown text, and answers whether any text started with a given prefix. ComitTask is gaining an "outcome not known" report ("学生%@上传结果未知，请刷新") alongside the failure report. Tests that drive uploads through the hub will want to ask whether that text or a failure text appeared, and copying the class into each file would let the copies drift apart.

So I move it unchanged into the shared header that already includes HubFixture.h and holds helpers like filedTexts and shownChild. That header then needs core/ui/CommonStatusBar.h. It uses std::any_of, so I should check that <algorithm> reaches it. The old copy goes away, so the file it leaves must pick the class up from the header, probably by already including it, and that needs a check. Behaviour stays the same, so the existing tests using it should still pass as they are.